The scripted step player in the load/save dialog tests handles "click" and "dclick" in two branches that repeat the same mouse click. I want this test helper shorter and easier to read, with every existing step script still behaving exactly as it does now.

Today `play` takes a step's argument as a list row and finds that item's centre. For "click" it sends one `QTest::mouseClick` to the list viewport. For "dclick" it sends the same click and then a `QTest::mouseDClick`, because a real double-click arrives as a press-release followed by a double-click press. So the first click is duplicated across the two branches. I'll join them into one branch guarded by "click" or "dclick". It always sends the click, and sends the double-click only when the step starts with 'd'. Inside that branch only those two prefixes can reach the check, so testing the first character is enough and cannot mistake one for the other. I'll keep the comment about how a real double-click arrives.

The "type" branch and the later ones stay as they are. The helper's event sequence is the same as before. The existing dialog tests that use these steps should pass unchanged, and that confirms nothing regressed. While I'm in the test helpers, I'll also shorten the comment on `fileLines` to one line: '|' stands for each TAB and every line ends with CR LF.